In the stock window, almost every secondary tool is a dead end. Shelf maintenance, multiple barcodes, more settings, package pricing, cost price history, copy price range, stock taxable, packaging, purchase-with-purchase, the imports, ESL export, attribute size, opening balance and stock listing all just report that the window is not available. The scale bridge link is even shown when Heron.exe exists, but clicking it does nothing useful. These buttons should open their real tool windows once the modules providing them exist. The scale bridge link should launch Heron, with the current edit and refusal rules kept as they are.

Right now the stock window sends every tool command to `notAvailable()`. Some of them check a guard first: `refuseWhileEditing()`, `table().post()` when the table is editing, or an attribute-size refusal. Others go straight to it, like the import and export commands, the price-page buttons and `copyPriceRange`'s link. The scale bridge button is only made visible in `applySwitches()` when Heron.exe exists in `host().programFolder()`. When clicked it still lands on `notAvailable()`. The guards are right; only the final destination is missing.

The tool windows belong to other modules, so the stock window should not include or construct them itself. That would pull every tool's dependencies into this file and make the window fail to build whenever a module is absent. Instead I want a registry keyed by a `StockTool` enum, living in a `StockTools` header the window's header includes. Each module registers an opener taking a `TfrmStock&`. The window gains one `openTool(tool)` that looks up the opener and calls it, falling back to `notAvailable()` when nothing is registered. That keeps today's message for any tool not yet built. Every `notAvailable()` call behind a guard becomes `openTool` with the matching tool, and the guard in front of it stays exactly as is. Packaging currently shares its case with PurchaseWithPurchase, and ExcelImport, TextFileImport and EslExport share one case. Each now needs its own case so it can name its own tool. Packaging keeps the `refuseWhileEditing()` check it already had through the fall-through. The looped button connections need the tool captured per button, so I'll pair each button with its tool.

Some tools change data the window is showing. After the copy price range tool returns I'll refresh `module().prices()`. After the stock taxable tool returns I'll refresh `table()`. This assumes openers are modal, which is probably how they'll be written, but that still needs confirming as each one lands. Openers need more from the window than its public interface offers today. So I'll expose `linkFilter()` for the linked-user code filter and `windowHost()` for the host. `openTool` itself also becomes public so modules and tests can reach it.

The scale bridge is not a registered tool. It just launches an external program. I'll pull the Heron.exe path into `scaleBridgeProgram()` so the visibility check in `applySwitches()` and the launch use the same path. `startScaleBridge()` then calls `QProcess::startDetached` with the `-#C` argument. If that fails, for example because the file disappeared after the window opened, it shows "Error : File Not found" followed by the path, through `host().messages().error`.

Stock listing from `print()` still cancels any pending edits on the edited tables first, then opens its tool.

For the test, I'd use Packaging because it exercises both the fallback and the edit guard. With nothing registered, running the command should produce exactly the text "This window is not available in this build." Then I register an opener that records the current PLU code. While the table is editing, the command must not call the opener. After cancelling, running it again should call the opener on the current record's code. The test must register an empty opener afterwards so the registry doesn't leak into other tests.